The Create ISAM benchmark's floor no longer does what Create ISAM does. Create ISAM builds a new folder beside the database and swaps it in whole, but the floor only inserts records with the same commits. The ratios are therefore unfair. The floor should carry the same guarantees, and the printed header should describe it correctly.

At present the floor in IsamFloor deletes the files Create ISAM erases, opens the database in place, reads the image once and inserts every record. Create ISAM itself does more than that: it builds a new database beside the folder and puts it in place of the old one. The floor leaves out that cost, so the ratio against it overstates Create ISAM's overhead. I'm rebuilding the floor on DatabaseRebuild. It starts from the database directory and keeps every file except the erased dta/dtx files and the journal. The opener is scoped inside the rebuild, and the read and insert timings stay separate. Commit then syncs and swaps the folder in. Total seconds now cover the whole rebuild.

Because the floor's meaning changes, the text describing it must change too. That means the header comment in the benchmark source, and the printf in main that currently says "inserting the records with the same commits". The new wording should say the records go into a new folder that is swapped in whole, as Create ISAM does. The round count and the columns printed stay as they are. A check should confirm that the erased files are absent after the swap and the kept files survive.